Several editing test files each build the same two-class 初一 school by hand: calendar, courses, teachers and lessons. When a fixture changes, every copy has to be edited, and the copies can quietly drift apart. The wanted outcome is one shared definition of that school that the class-edit tests and the teacher-edit tests both use. Each test should keep only what is particular to it, such as the extra 音乐 course, while behaving exactly as it does now.

Right now this test file has its own `schoolBuilder()`. It sets up a calendar of five days, grade 初一 with two classes, the courses 语文, 数学 and 英语, and their teachers, and places five lessons. The comment above it restates that layout. The teacher-edit test builds almost the same school again inline, with 音乐 and 陈静 mixed in. The layout is the same in both files, so I am moving it into a shared helper, `testing::TwoClassesSchool()`, declared in `editing/two_classes_school.h`. It returns a `SchoolBuilder`, not a finished model. That lets callers chain more courses, teachers or lessons onto it before `build()`. The teacher test needs exactly that for 音乐.

I am keeping `schoolBuilder()` as a one-line wrapper around the helper instead of renaming its callers. `smallSchool()` and probably other helpers in the file call it, so those stay as they are. `opened()` still builds and then calls `OpenAllRules`. The old comment listing every lesson goes away, because the helper's header should carry that description now. A stale copy here would drift from it.

The main risk is that the shared builder gets something slightly different from the original: a count, a position, or an argument to `calendar(5, 0, 4, 3, 0)`. Every existing case in both suites should pass unchanged, and that is the real check. I don't expect to write new tests. The helper's header needs the school documented, and the build system probably needs the new source added to the test target.